The decoder no longer announces each sample meant for the manual recording on its own. It now reports each decoded packet as a whole. The decoder test rig still listens for the old per-sample announcement, so the tests that check what reaches the manual recording no longer build. Those tests should keep working unchanged against the new per-packet reporting.

Right now `DecoderRig` keeps a `QSignalSpy` named `manual` on `Decoder::manualSample(float a, float b, float c)`. The tests read it through `count()` and `at(i)`, and each entry is a list of three float QVariants. The decoder is dropping that signal, along with its references to `EventLog` and `ChartFeed`. What it has instead is `packetDecoded(const DecodedPacket &)`, and that signal fires once per packet with all the samples inside. A spy on the new signal would record packets, not samples, so I would have to rewrite every assertion that uses it.

I would rather keep the same interface. I'll give the rig a small value type that has `count()` and `at(i)` like the spy does. In the rig's constructor I connect a lambda to `packetDecoded`. It skips any packet where `feedsManualRecording()` is false. For the others it appends one row of `float(s.a)`, `float(s.b)`, `float(s.c)` per sample. The explicit float casts keep the stored variants the same type the spy used to hold, and the sample fields are probably not floats already. A packet that reports no samples adds nothing. The tests should confirm that only packets meant for the manual recording add rows, that the row count equals the sample count, and that the values match.